The panel code reaches up into the menu and the player. It includes the FollowCam and QVMenu headers only so it can define the menu's and the player's notify callbacks, and its test-services struct carries hooks for them. That is a layering inversion, because the panels sit below both. Each owner should define its own callbacks, with the same behaviour, so the panel module no longer depends on them.

Right now the Rorivire panel file defines NotifyMenuOfObjectPicked, NotifyPlayerOfItemChoice and NotifyPlayerOfEscChoice next to the generic callbacks. That is why it includes FollowCam.h and QVMenu.h. Each callback first checks a g_links hook (menuChoice, playerItemChoice, playerEscChoice) and otherwise calls Menu.Choice, or theHero's RightClickRorivireMessage or EscRorivireMessage, with FirstCharacter of the identifier. For the player callbacks, a null theHero answers true so the panel closes. The test-service hooks exist only so panel tests can avoid the real menu and player. Those hooks are the wrong way around, since the menu and player already depend on the panels.

I'll move the menu callback next to QVMenu and the player callbacks next to FollowCam, declared in their headers. I'll drop the three hooks from RorivireTestServices and drop the two includes. I'm not keeping the hooks on the new side, because those owners can be tested directly with the real Menu and theHero. The moved code can't use the panel file's FirstCharacter helper, so it takes optionIdentifier[0] and guards against a null pointer with '\0'. I'll need to check that this matches what FirstCharacter does. The null-hero path must still return true.

Several other places have to change with this. FakeLinks loses its three lambdas. The QVMenu fixtures stop nulling menuChoice, and the Rorivire notify test drops its menu and player cases. A FollowCam test should pin down three things. With no hero, both callbacks return true. With a hero, the item callback returns false for "Ax". The esc callback quits only on 'B'.